Every route under /api/email-servers/{id} has to find the user's mail domain and refuse politely when it can't. Today the answer wordings are split up. There are a few shared answer styles, plus a private copy of the lookup in the DNS handlers with its own lowercase texts. No one can see in one place how each group of routes answers a bad id, a missing domain, a failed read or another user's domain. I want one shared lookup that every route family uses, with each family's answers set side by side. Every status and message clients see today must stay exactly as it is.

Right now requireEmailServer takes one of three answer styles: Distinct, AllNotFound or HideOwner. It calls loadOwnedEmailServer and maps the outcome through a switch. For AllNotFound, every failure is 400 "Email server not found". The other two give 400 "Invalid ID" for a bad id. Distinct adds 403 "Forbidden" for another user's domain, and everything else becomes 404 "Email server not found". The DNS handlers don't use this at all. Their emailServerForUser repeats the lookup and answers 400 for every case, with lowercase texts "invalid ID", "email server not found" and "forbidden". So the DNS wording doesn't fit any of the three styles, and the policy lives in two places.

The cause is that the style enum describes an answering pattern rather than the routes that use it. Any family with new wording needs a new pattern and more branches in the switch. I'd rather name the route families themselves: email servers, certificates, mailboxes, monitoring, relay and DNS. Each family maps to a plain record of four answers, one each for a bad id, a missing row, a failed read and another owner, every one a status and a message. All of these records sit together in an answersOf table in the .cpp. Handlers then say which family they belong to and nothing about wording. DNS becomes one more row, and its private lookup can go. I could instead add a fourth enum value for DNS, but that keeps the answers hidden inside control flow, which is the thing I want to get rid of.

With the table in place, requireEmailServer can do the lookup directly. It gets the user, parses {id} with urlParamUint64, reads the row with GetEmailServerByID, and tells a NoRows error apart from any other read error. It then compares UserID with the user's ID and refuses through one small helper. Every family currently gives the same answer for a missing row and a failed read. I still keep those as separate entries so the table is honest about the cases. The order of checks decides which answer wins: user, then id, then read, then owner. That matches what the removed switch assumed. Another user's domain is never returned, and I'll state that in the header comment.

There are some follow-on changes. The relay and mailbox handlers switch from kAnswers to a kRoutes of their own family. DNS calls requireEmailServer with the DNS family. The other families' handlers need the same switch, and I need to check which family each one belongs to. The DNS helper used to write 401 "unauthorized" itself when no user was set. After this, that case goes through currentUser, so I need to look at what currentUser does then. I also need to check whether loadOwnedEmailServer and helpers.hpp still have other users before deciding whether they can go.

A test should pin down, for each of the six families, the exact status and text for all four failures. That includes 400 for every DNS case, the 404 that relay gives for another user's domain, and 403 only for email servers and certificates. It should also check that a non-numeric or out-of-range id never reaches the database read.